Downloading an ephemeris file today has no size limit. A server that sends no Content-Length, or sends far more data than expected, can fill the disk without end. Each download should be held to a known size, and an answer with no way to bound it should be refused. A redirect to plain http:// should fail with a clear message.

The abstract `ClienteHttp::Descargar` takes only the url, the destination, a progress callback and a cancel check. It fails on a non-2xx status, on a transfer shorter than its Content-Length, on a timeout or on cancellation. Nothing caps how much it writes. A body with no announced length, or one that keeps streaming, keeps growing the destination file. I add an `std::int64_t maximoBytes` parameter and document a rule that always gives a bound. A positive value is the caller's known size plus its tolerance. Otherwise the announced Content-Length is the cap, and an answer with neither is refused before its body is read. A longer announcement is refused up front, and a longer body is cut where it passes the bound. I name a redirect to plain http:// as its own failure. I take the limit from the caller instead of hard-coding one in the client, because only the caller knows the catalogue size.

The Qt implementation has to enforce all of this. Every caller and test double probably needs the new argument, and I still need to check them. The caller side also checks that the length matches what the JPL header announces, so a padded or cut body is rejected. Tests should use the test server's no-length, endless-body and redirect routes. They should pin that each of these fails and leaves no partial file behind.